When the port helper backend is traced, each "out" line is written as soon as the write is sent. The helper only reports later, in its next reply, whether those writes actually worked, so a trace can show a long run of outs that never reached the port, with no hint that they failed. The trace should say when such writes failed: on which port, how many, and why, in the same English words in every locale, and without flooding the file. Also, a trace file that cannot be opened is always blamed on STELMO_TRACE, even when the path came from --trace or a configuration file.

TraceBackend::log writes one line per access. Before it, it may write the header and a "# lost" note, and it writes the whole text with a single put. An "out" line records only what the traced backend's write returned at that moment. The port helper backend sends a write without waiting for it and counts the result when the next reply arrives. So the trace has no way to learn of a failure it has already written as an ordinary out. The Backend interface now lets a wrapper register a LateFailures callback through watch_late_failures, and the helper backend reports through it. The trace needs to register in its constructor and unregister in its destructor before closing the file, so that the helper never calls into a trace that is gone.

I will not write anything from inside the callback. It runs on the thread of that later access, in the middle of another backend call, and a line written there could land between the parts of the trace's own text. So writes_failed only records things: the latest port and errno, a count since the last note, and a total. Then log puts the note in the same buffer as the next data line, ahead of it, just as it does with "# lost". That keeps the one-write-per-line rule. It also means the note comes only when there is a next access, which is fine because the failure was itself learnt at an access. TEXT_MAX has to grow so the header, both notes and the data line still fit.

For rate limiting, the first note goes out at once. After that, a note goes out only when failures are pending and at least a second has passed since the last note. I take the time point once, before the note is written, and use it both for the note decision and for the line's timestamp. The count since the last note is cleared only where log has finished with the line, together with unnoted_ and torn_. That is probably reached only when the text went out, so a note that could not be written is not silently dropped. I should confirm that the early-return paths really skip it.

The reason is printed with strerrordesc_np, so the file reads the same in any locale, like the rest of its fixed English format. errno 0 means the helper did not say why, and for that the note reads "no byte was written". A null result falls back to "unknown error". strerrordesc_np is a glibc extension, so the build targets probably need checking. Separately, open() gains a `given` argument, with "STELMO_TRACE" as the default, so the error can name --trace or a config line. Callers of open_backend will still need to pass it on.

Tests should use a fake inner backend that calls the registered callback. They should check that the first note comes before the next line with the right port, count and total. A second batch within a second must produce no note, and a note must follow once a second has passed. "1 time" must be singular, and cause 0 must give its fixed text. After destruction the callback must be unregistered, and the open error must name the given source.